When the survey protocol is shown in the drawing window, every page key must turn its pages. The arrow keys, including Down with Ctrl held, should go to the previous or next page, the same as Page Up and Page Down. They must not scroll the page or move the camera. Paging should keep working as the view's key handling is reorganised.

Today CPlanView handles protocol paging on its own in ProtocolKey and ProtocolWheel. ProtocolKey switches on the key alone. Home and End go to the first and last page, Page Up and Up go to the previous one, and Page Down and Down go to the next. Modifiers are ignored. Camera keys and the wheel are probably handled in CViewMouse. I want all of the view's key and wheel input in that one place, so the animation controller can stop a flight on camera input and the view can report the end of a turning drag. That means removing the separate protocol handlers from CPlanView.

The risk is the order of checks. Ctrl+Down is a camera distance key. If the new code checks camera keys before it checks whether the protocol is shown, Ctrl+Down would change the distance instead of paging. The protocol check has to come first, and it has to ignore modifiers as ProtocolKey did. The existing test already covers Page Up and Page Down. I will extend it: from pages minus 1, where Page Up left it, Up should land on pages minus 2, then Ctrl+Down should return to pages minus 1. The wheel checks that follow should still pass unchanged.